Exporting a macro fails silently when the file can't be written: the user gets no notice and may think the export worked. The import-failure notice should show a translatable "write failed" message instead, one that survives a language change. The settings page also needs translatable texts for a bad web address, a missing opener and auto-start on/off failures.

This file builds the list of classes and the tags each one reads from the language files. Today InportFail reads only label, label_1 and NewHong, and FormSetting's list ends at WiredMode. Macro::ExPortMacro ignores the result of WholeFile::Write, so a failed write shows nothing. I want to reuse the InportFail dialog rather than add a new dialog class. It gets a mode that puts the WriteFail text into ui.label. That text is cached so ShowWriteFailText can use it, and a language change reapplies it. To keep that mode, the label and label_1 handlers must skip updates when the write flag is set. Whatever consumes this class table, probably a checker or generator for the language files, must then know about WriteFail on InportFail and about NotWebAddress, NoOpener, AutoStartOnFail and AutoStartOffFail on FormSetting. Those four match the tags LoadLanguageTexts now inserts.

Language files that lack WriteFail leave the label empty, and the header documents that. A test should check that each new tag appears in this list under the right class. It should also check that a failed export shows the WriteFail text and that the text stays after switching language. The usual import failures must still pick label or label_1 by g_ImportCheckResult.